There is no way to bring customers in from a spreadsheet through the main window. The service page of the command bar offers Ayarlar, Firma Bilgileri, Para Birimleri, Senet Ayarları, Yedek Servisi and Kullanıcılar, but no customer import. Administrators need a "Müşteri Aktarımı" button on that page. Only administrators may use it. Anyone else gets a short notice saying so. After an import, the customer list should show the new customers right away, and any search the user had applied should stay in place.

The main form builds its command bar page by page. The service page holds Ayarlar, Firma Bilgileri, Para Birimleri, Senet Ayarları, Yedek Servisi and Kullanıcılar, followed by the common trailing buttons, Hakkında and KAPAT. Each window is opened through a static std::function hook such as kullanicilarAc or yedekServisiAc. Tests swap these hooks for lambdas, and hooklariTemizle resets them to nullptr. Importing customers has no hook and no entry at all, so I have to add both.

I'll follow the pattern the other buttons already use. I'll add a static musteriAktarimiAc hook and a MusteriAktarimiBtn built with dugme and eylem on the service page, placed after Kullanıcılar and before sonDugmeler. That keeps it ahead of Hakkında and KAPAT. A separate dialog path or a menu-only entry would break how tests drive the window through hooks, so I'm avoiding those. The click handler checks AktifKullanici.Yonetici against E. If the check fails, it shows "Müşteri Aktarımını Sadece Yönetici Yapabilir.." with the usual ".::!::." caption and returns without opening anything. If it passes, it uses ardindan to open the window and then runs a follow-up step.

The follow-up step reloads Dm->CariTB. I close and reopen the dataset instead of rebuilding its query, because reopening probably keeps whatever select it already had, so an active search stays. I only do this when the dataset is open and not being edited. Reopening a closed dataset would be wrong, and reopening during an edit would throw away the user's edit. The Yonetici flag can be "E", "H" or empty. Only "E" counts, and an empty flag has to be treated as non-administrator, not as a default that lets the user through.

On the test side, hooklariTemizle needs the new hook in its list, or a lambda from one test could leak into the next. The expected service page buttons in the layout test now include "Müşteri Aktarımı" between "Kullanıcılar" and "Hakkında". The MusteriMenu expectations stay as they are, so this entry is a command bar button only.

The new test uses data rows for "E", "H" and empty. Its hook counts how often it is called and inserts a row into CARI, standing in for what the import would do. For an administrator I want three things: the hook runs exactly once, no message appears, and cari()'s record count goes up by one, which proves the list was reread. For the other two rows, the hook must not run, the message list must contain exactly the one notice, and the record count must stay the same.